The window path that builds a gradient bitmap and the command-line renderer each keep their own copy of the progress rule: 0 first, each row's percentage whenever it changes, then 100. Each also takes the gradient's parameters in its own shape, either as loose width, height, colours and a horizontal flag, or as a render request. These copies can drift apart, and then the two paths no longer give the same bytes or the same progress sequence. Both paths should describe an image one way and report progress by one shared rule. Existing callers of the bitmap function should keep working.

Today CreateGradientBitmap takes width, height, two TColors and a bool. It sets LastPostedPercent to 0 and posts 0. For each row it computes RowPercent(r, height) and posts it when it differs from the last posted value, then finishes by posting 100. The streaming renderer has its own ProgressSteps class with the same logic, and it reports through a callback. The rule now lives in two places. RowPercent sits in GradientRows, which should only make pixels. The parameters also travel as separate arguments on one side and a RenderRequest on the other.

My plan is to move the rule into a shared ProgressSteps that has Start, BeforeRow and Finish. BeforeRow returns an optional percentage, present only when the value changes. That way the bitmap path keeps LastPostedPercent and the window posting, and the renderer wraps the same steps in a small Progress adapter around its callback. GradientRows then takes one GradientRequest, which has width, height, colours, bands and format, and the format plays no part in the rows. I keep the old bitmap signature as an overload that builds a request, using BandsFor(horizontal). I prefer that to rewriting every caller at once, which is heavier.

Edge cases: a one-row image has no span to scale over, so the shared rule must still give 0 for that row. With window 0 nothing is posted, but LastPostedPercent still gets Start and Finish. The renderer has to pass rows in file order and count them by step. The test should compare bytes between the window path and the renderer for the same request, and it should record the renderer's percentage sequence so the shared rule stays pinned.